Saving a plist on a disk that is full should fail and leave the previous file untouched. Today nothing checks this. Qt's save commit can report success even when the buffered text never reached the disk, so a write might claim it worked while the data is lost. This matters most for small lists, where nothing is written until the commit. Both small and large lists need coverage.

The test failedWriteKeepsOldFile already checks that PlistFile::write returns false and that reading StuList_5.plist afterwards gives back the old value. It covers three cases: a value a plist cannot hold, a path that is a folder, and a missing folder. A full disk is not covered. Qt's commit can report success when the buffered text never reached the disk, so PlistFile::write probably needs to flush and check for errors itself before committing. That still needs a look. I want the test first, so the failure is pinned whatever fix follows. The disk-full condition comes from a FullDisk helper in test support. I hold it in a std::optional and emplace it only for the "full" kinds. I construct it with 0, which probably means no space is left. I scope it so that it is gone before the old file is read back, because that read has to succeed.

There are two rows because the failure shows up in two different places. A small list stays in the file's buffer, so the error can only appear at flush or commit time. That is exactly where Qt can mislead. A single 64 KiB string is large enough to be written through at once, so that row exercises a failure during the write itself. For both kinds the path is left at the default, which is probably the existing file, and that row only replaces next. The test pins two things: the return value is false, and the old contents read back unchanged.